Choosing a bill to print does not behave the way people expect. The bill number should match whatever ASCII letter case was typed, as the searches and look-ups do, while accented letters still count as different. Picking a bill with no number should take the NULL and empty-numbered rows together, in the table's own order, even in older databases that carry a plain index on that column. If copying a bill into the print buffer fails, the user should get the error and an empty buffer, not half a bill. The company header should come from a predictable profile row.

The print tests already build a PrintFixture over a real database. They can insert rows into 表3, 表4 and 表5, click a bill, and read back both the print buffer table and the preview's first page. What they do not yet cover is how a bill is matched and copied. I want that behaviour fixed in tests before I touch the selection code. Several of these cases are probably wrong today, or correct only by accident.

The first case is bills with no number. The rows with NULL and with an empty 单据编号 should be treated as one bill. They must come out in table order, with 序号 numbered 1 to 4. The grid of deliveries must show them in that same order. If the selection runs through an index on the column, the engine may return all the empty ones and then all the NULL ones. To allow that path I create a plain index named 旧索引 on 表3, the way a database made before the case-insensitive index would have it. Then I interleave '' and NULL rows with an unrelated 'X'. Checking both 表4 ordered by ID and the rows the deliveries grid shows catches a sort that is right in one place and wrong in the other.

The second case is letter case. The delivery look-ups are getting the same rule for product codes and contacts, so a bill number should match 'AB1', 'ab1' and 'Ab1' alike. It should still reject 'ab1x', so the match has to be an exact comparison that ignores case, not a prefix or LIKE. Only ASCII letters should fold, to match the searches. A collation like SQLite's NOCASE probably gives exactly that, but I'll confirm it in the query code. 'É1' and 'é1' must stay apart, so clicking 'é1' copies only 'f'. I reopen the connection between the two clicks so the second selection starts from a fresh state rather than leftovers.

The third case is a failed copy. Another program can store text such as 'abc' in 单价, and the print buffer cannot take it. The AppError message should say what went wrong, naming the value and the field. 表4 must then be empty, including the 'old' row that was there before. The printBuffer model must show zero records as well, and printing must open a preview whose bill fields are blank. That means clearing, copying and refreshing have to succeed or fail together, and the in-memory dataset must not keep rows the database rolled back. The test needs base/AppError.h to catch the exception.

The fourth case is the header. The company header comes from the profile list in 表5, and which row it reads depends on where that list's cursor stands. I want the test to state the current rule. At start-up the list stands on its first row, and borrowing it with speed button 8 keeps that. After the toolbar's reload every list stands on its last row, and borrowing afterwards keeps that too. I check QRDBText15, 16 and 17 so the name, web address and phone are seen, not just the name.

The implementation goes elsewhere. The bill query needs the case-insensitive exact match, an explicit order by ID, and probably an IS NULL or empty branch for the no-number bill. The copy into 表4 needs a transaction plus a model reset on failure. Existing databases may need their old index replaced. These tests pin down what users see, and leave those details to the code.